The Langelier and Ryznar indices for a CCPP water are computed as pH − SI. That holds the bicarbonate instead of the alkalinity, so the indices are far off for hot alkaline waters. Every path should use the true pHs, found with calcium and alkalinity held, and report no indices when none exists.

Today ScalingIndicesOf takes a pH and calcite's saturation index and sets pHs to pH − SI. That is right only when the calcium and bicarbonate are held. The CCPP command uses it this way. AnalyseWater's DescribeWater already finds its own pHs through CalciteSaturationPh with the alkalinity held, then goes through ScalingIndicesFromSaturationPh. In a hot alkaline water most of the alkalinity is carbonate and hydroxide, so pH − SI puts pHs several units too high. I want one function that takes the constants and a SolvedAnalysedWater, calls CalciteSaturationPh with water.sums.alkalinity.value, and returns an optional. It is empty when no pH saturates the water, that is, when at that pH the hydroxide alone would exceed the alkalinity.

DescribeWater then only unwraps the optional and keeps its Refuse branch. CcppResult probably gains its own optional scaling, so the CCPP command stops building indices. The view needs its own look. Tests should check that LSI = pH − pHs and RSI = 2pHs − pH. They should check that the water set to its pHs has an SI near zero. They should check that a water far from saturation has no indices.